The File > Open dialog only lets users pick district .dat files from the default folder. Users also want to open downloads the program has kept, without browsing to wherever those are stored. The dialog should accept both kinds of file and offer the kept-downloads folder beside the usual one.

Today the prompts interface has openFileName take just a folder and a filter. Every implementation follows that signature: the message-box one, the silent one, and the test fake, which records "folder|filter". So nothing can put an extra place in the dialog's sidebar. The model's open handler now offers a second filter joined with ";;" and wants the kept-downloads folder reachable. Passing that folder as the starting folder would lose the default district directory. So I'm adding a places list parameter to the pure virtual method and updating each override. The message-box version appends those places to the sidebar URLs, and only when the list isn't empty.

In the test fake I keep recording folder|filter as before. I also store the places from the latest call in offeredPlaces, so a test can check which folders were offered. Tests should pin down three things. The open dialog's filter contains both entries. offeredPlaces holds the kept-downloads folder. Picking a kept download goes through the save path rather than openDataFile.